A settings INI file that is enormous makes start-up stall, because key lookups walk every line of the profile. A settings file far larger than any real one should read as empty, so defaults apply and the file is rewritten, while normal-sized files keep loading as before.

IniFile::Load reads the whole settings file, and each value lookup such as value("Version", "INIFileVersion") walks the profile line by line. With a file padded to megabytes of blank lines, every lookup crawls through all of them, and start-up performs many lookups, so it stalls. No real settings file comes anywhere near that size. The simplest fix is a size ceiling in the loader: past it, treat the file as empty rather than indexing or streaming it. The rest of the code probably already handles a missing or empty profile by writing defaults back, but I still need to confirm that path is what runs next.

The test should use the same small header twice. Once on its own, Load must return "060326" for the version key. Once followed by 2 MiB of newlines (2u << 20), the same lookup must come back with no value. That pins down both sides of the limit without hard-coding the exact threshold.